The simulator's responder shapes replies only with the fixed fault switches: a delay, chunked pieces, garbage, and dropping after the Nth frame. It cannot carry out the random chaos the device now chooses per frame. These are silence, dropping the connection with the frame unanswered, a megabyte flood ahead of the reply, replies split into unusually small pieces, extra delay, and duplicated replies. The responder should act on each of these so the host side can be exercised against them. A flood must reach the stream in full but be logged by its size only.

Right now HandleFrame asks the device for a plain QByteArray reply and works only from SimFaults. If the reply is non-empty, it queues optional garbage and then the reply at now plus faults.delayMs. QueueReply reads the piece size straight from faults.chunkBytes. After that, when a dropper exists, dropAfter is non-negative and enough frames have been seen, HandleFrame sets dropped_ and pushes a final item whose onSend logs DROP and calls drop_. The device is now expected to decide chaos per frame, and the responder has no way to receive or act on that decision.

The device should return a reply that carries both the bytes and a chaos record. I'll pass drop_ != nullptr into Respond. That way the device knows whether a drop is even possible here; SimTty passes nullptr, for example. If chaos says drop, the stream has to end without queueing anything for this frame. The drop code then has two callers, so I'm moving it into EndStream, and the dropAfter path calls it too. Silence needs no branch in the responder: I expect the device to return empty bytes, and the existing empty check already sends nothing. The chaos delay is added to the fault delay. A flood is queued before the reply at the same due time, and since the queue is ordered, it goes out first. The chaos piece size overrides chunkBytes when it is positive. For that to work, QueueReply takes the piece size as a parameter instead of reading faults itself, and garbage uses the same size. A duplicate queues the same reply bytes a second time, also tagged TX.

The flood gets its own QueueFlood. It goes out as one item and its onSend logs "FLOOD" with the byte count. QueueReply's per-piece path would log every byte and bury the log under a megabyte of hex. Inside EndStream, the lambda still captures this and calls drop_. That is fine because EndStream is reached only when drop_ exists, either through the chaos flag, which was gated on drop_ being non-null, or through the existing guard. The header needs matching declarations and a comment explaining the new pieceBytes meaning.

Tests should cover each chaos kind on its own at interval 0. For a flood, the written total is kFloodBytes plus the ping reply, the stream ends with a whole reply, FLOOD is logged once, and every log line stays short. Silence writes nothing and leaves the unit state alone. Drop produces exactly one drop, no writes, and the log lines RX, FAULT drop, DROP in that order. Duplicated, delayed and single-byte replies should still reassemble into whole frames.